Downloads over the SFTP channel send more window-adjust traffic than they need to. Every read asks libssh for all the free room left in the 4 MB receive buffer. That does let the server send far ahead, but libssh widens the window to match each such request, and each widening is a packet of its own. The server should still be able to run well ahead so throughput stays high on high-latency links, while the client widens the window only now and then instead of on nearly every read.

Right now `fill` loops until the buffer holds `need` bytes. On each pass it calls `ssh_channel_read` with a count of `kBuffer - end_`. It only compacts, moving the unread bytes to the front, when `begin_ > 0` and the tail is too short for `need`. Since libssh widens the channel window to the requested count, almost every read can trigger a window adjust, often for a small amount. The large request is what keeps the pipe full, so I don't want to simply shrink it. That would bring back the download cap the `kBuffer` comment warns about.

My plan is to split the reads into two kinds. An ordinary read asks for at most `kStep` (256 KB) of the room. Once a quarter of `kBuffer` has been read since the last widening, the next read first compacts the buffer so the room is as large as possible, then asks for all of it, and that lets libssh widen. A counter, `sinceWidened_`, tracks the bytes read and goes back to zero on a widening read. It adds `max(n, 0)` so errors don't subtract. I start it at a large value so the very first read widens at once. I also move the empty-buffer reset ahead of the compaction check, so an empty buffer starts at zero before anything else looks at it. `kStep` is just above `kLargestLength`, but the loop keeps reading until `need` is met either way.

Separately, the channel deleter moves out of this file into a shared `ssh::Channel` handle, so the local `ChannelFree` goes away. A test should check that `fill` still returns exactly the needed bytes across compaction and across reads split at `kStep`. It should also check that the first read asks for the full room, and that only about one read per quarter buffer asks for more than `kStep`.